When sending settings or the clock to a Vexa fails because another program holds the serial port, the GUI and CLI give only a generic failure or a permissions hint. The user should be told plainly that the port is in use, so they know to close the other program rather than fix group membership.

Today SendSettings and SendClock in this header run their exchanges on the port and return -1 whenever the port cannot be opened. The OnPort helper catches every std::exception from the open as a single case. So callers cannot tell a port another program holds from one the user may not open. The date-time form then shows PortAccessHint for -1 whenever it has a port, which sends the user toward the device's group when the actual problem is a competing program. The port layer already throws EPortInUse. I want to carry that one fact out to the callers without changing the return codes. Each flow's result stays 0, a device code, or -1, and existing callers keep working.

An optional trailing bool* inUse, defaulting to nullptr, fits that better than a new result code. A new code would collide with device codes and with SettingsResultText and ResultJson. OnPort must clear the flag at entry, so a later non-open failure never reports a stale true, and set it only in the EPortInUse catch. After that I need to thread the flag through the form's SendClock and the main form's SendSettings overload. ReportSettingsResult and ResultJson in the CLI need an inUse argument too. Tests should pin down three things: the flag is true only when the open fails with EPortInUse, it is false after a successful open even if an exchange later fails, and a null pointer is tolerated.